The rule that picks a single sender out of a stored From address or name list exists twice: once in the mbox export and once, written differently, in the preview pane. The two copies can drift apart, and then a message's From line would read differently in the preview than in the exported mailbox. Both places should reduce a sender list by one shared rule.

Today the export has a file-local reducedSender(QString). It splits the text with joinedValues and, when there are fewer than three values, joins them back with no separator. Otherwise it returns the last value minus its final character, or the value before it when the last value is empty. The preview's reducedFromList counts ';' characters on the raw string and chops and slices it instead. For the inputs I check by hand, such as a trailing separator or a final value of one character, the two come out the same. Still, they are separate implementations of one rule. I move the logic into the shared parsers code as reducedSender(const QStringList &), beside joinedListValues. Both callers then pass in values they have already split. The export keeps its own joinedValues splitting, and the preview uses a plain split on ';'.

This file only drops its local function and wraps both From fields in joinedValues. The preview drops reducedFromList. I still need to confirm that the export's joinedValues and a plain split give the same list for tricky texts, such as entities or trailing separators. A test should feed the same sender lists to both paths and compare the export's From header with the preview's From line. The lists should have no separator, one separator, several, and a trailing separator.